An import replaces the whole stock from another file, and there is no way back. If the wrong file was chosen, or the import was not what was wanted, the user has to rebuild the stock by hand. Users need to be able to undo an import: put back the stock exactly as it stood before, including edits saved just before the import. The journal must record this undo as its own kind of entry, naming the import it undoes. Leftovers of an interrupted write must still be cleaned up at the next start.

Today the journal code knows five natures: Diminution, Modification, Import, Annulation and Lot. natureDuTexte tries each in turn against TexteNature, and ParTimbre says whether a record's rows are stamps counted over the whole stock, which is true only for Modification and Import. An import's undo puts a whole stock back. So it belongs with those two. Its rows are stamp counts, not stock rows as they stood. I add AnnulationImport with the text "annulation-import" and count it in ParTimbre. It must also go into the loop in natureDuTexte, or reading the journal back would not recognise the record. TexteNature's switch needs the new case too, or it falls through to "modification".

The undo needs the stock as it was before the import. The folder side keeps it as a copy beside the stock file, under the stock's name plus SuffixeCopieAvantImport. That copy is written with the same temporary-then-rename scheme, so a killed write can leave a temporary of it lying beside the journal. That is where the journal code comes in. Reprendre already removes temporaries of the journal, of the waiting file and of archives. AReprendre only checks the first two, so it already disagrees with Reprendre about archives. I want one rule for both. Otherwise AReprendre could say there is nothing to do while a stray temporary sits there.

So I pull the test into one helper, temporaireDuJournal. It finds MarqueTemporaire from the right. Without it, the file is not a temporary. With it, the part before is the base, and the base must be the journal's name, NomJournalEnCours, an archive name for the prefix, or a name ending in the copy's suffix. EstTemporaireDe must also hold for the file and its base. Both functions call the helper. AReprendre now builds the prefix the same way Reprendre does, from the journal's stem plus a dash. Reprendre keeps its is_regular_file guard before unlinking. An alternative would be for the folder code to clean up its own copy's temporaries. But Reprendre already runs under the folder's lock at start and already walks this directory, so handling it here is simpler.

There are some edge cases. The suffix check matches any base ending in ".avant-import", not only the copy of this folder's stock file. Anything with that ending beside the journal that looks like a temporary would go. That seems acceptable for a directory the program owns, but it is looser than comparing with the exact stock name, which the journal does not hold. A name with the marker but no valid temporary tail is still rejected by EstTemporaireDe. Nothing else about the journal changes. Archiving, the records' layout and reading them stay as they were. The header comments on the enum, ParTimbre, TexteNature and Reprendre need updating to match.

Tests should pin down several things. A journal entry written as "annulation-import" must read back as AnnulationImport, with annule pointing at the import's number. AReprendre must become true when a temporary of the ".avant-import" copy (or of an archive) sits beside the journal. Reprendre must then remove that temporary, while leaving the finished copy itself alone, since the undo needs it.